The import preview reads which columns to show, and the name/e-mail options, from program-wide state: the positions and field tables and the e-mail flags. That ties it to whatever global setup happens to exist. It also makes it awkward to test and impossible to preview a particular column choice. The preview should read exactly the column layout and e-mail options it is handed by the window that chose them.

Today Le_Previa walks Posicao_Campo up to Total_Importaveis and skips entries that are unmarked or have an Indice outside 1..Qtd_Campos. It looks up each name in Tabela_Campos and consults the global nomeemailjuntos and NomeEmailiguais flags. The header promises exactly this ("positions state, the field table and the e-mail options of the program"). The main window now keeps its own Mapa_Colunas, set through Define_Mapa, and the import takes that map too. So the preview should take the same map rather than rebuild it from globals. I add a const Mapa_Colunas& parameter before the separator. The header then includes the positions header itself, and the implementation drops its own include of it.

The loop becomes a plain walk over mapa.campos. The map holds only the chosen columns in order, so the marked/index filtering goes away. The error for a line with fewer columns than fields stays. frmTestar has to receive the map and pass it on. The test helper builds the map directly, e-mail flags included. Tests should pin down a preview with both e-mail options on and off, matching what the import reads.